On Windows, the gallery date tests only check that a shown date contains the same numbers in the same order as the expected ISO timestamp. That fits the Japanese locale and nothing else. It fails in locales that reorder the fields or use a 12-hour clock, and it can pass with wrong text. The tests should expect exactly the text the user's locale produces for that local time.

Today `ExpectDate` on Windows pulls every run of digits out of both the shown string and the ISO string with `Numbers`, then compares the two lists. That only holds where the locale writes year, month, day, hour, minute and second in ISO order. Day-first dates, month-first dates, AM/PM hours with a 12-hour offset, or extra digits in a localized era or suffix all break the comparison. It also checks nothing about the text around the numbers. The C-locale branch, which compares `shown` with `iso` directly, is fine and stays as it is.

The sturdier check is to build the expected string the same way the product does. I parse the fixed ISO positions: year at 0 for four digits, then month, day, hour, minute and second at 5, 8, 11, 14 and 17. I turn them into seconds with `platform::LocalTimeSeconds` and format the result with `platform::LocalDateTimeText`. I use ASSERT_TRUE on the conversion so an invalid time stops the check before it compares against garbage. The test then pins down exact locale-formatted equality. I probably need to confirm that those platform helpers exist with these signatures and that the header is included. Once this lands, `Numbers` has no callers left and can go.